The test sources are not laid out consistently. Some one-line functions, such as Quoted and PrintTo, sit on a single line, while most functions put their braces on their own lines. Some trailing comments sit three spaces after the code and others two. Some wrapped expressions break where the rest of the code would keep them on one line. The files should read as if written to one house style, and agree with the project's formatter configuration, so that later changes are not cluttered with unrelated whitespace churn.

In this test file, Quoted and PrintTo are written as one-liners with the body inside the braces. Every other named function puts its braces on their own lines. The dataCrc initializer in HandMadeStoredArchive is split after the equals sign even though it fits on one line. The comment after ASSERT_TRUE(LhasaTests(...)) is preceded by three spaces instead of two. None of this changes behaviour. But whenever someone runs the formatter over a file they touch, these spots come out differently, and the reformatting ends up mixed into real changes.

I treat this as a pure formatting pass and apply the same rules across the sources rather than hand-tuning this file. The rules are: short functions are no longer collapsed onto one line, trailing comments get exactly two spaces, and lines are rejoined or wrapped by the column limit. The same pass probably touches the other test and source files with single-line PrintTo helpers, padded trailing comments and long calls such as the scanLine and fill_n lines. An empty constructor body there also collapses to an empty pair of braces. I am not hand-aligning comments into columns, because the formatter would undo that on the next run.

The risk is accidentally altering a token while moving whitespace. I check that string literals like the quote wrapping in Quoted, the " bytes)" text in PrintTo, and the CRC and header arithmetic are left character-for-character intact. No new test is needed. The existing suite, including ExtractsAHandMadeStoredArchive and the parameterised PackedArchive cases, should pass unchanged. Running the formatter again afterwards should produce no further edits.